When something inside the start-up sequence throws, for example a damaged database page read during login, the exception escapes before the event loop runs and the program dies without a word. Instead, the failure should be logged, the user told what happened and where the details are, and the start should end in order.

Today FormCreate runs every start step directly, from the program-folder write check onward, under the m_starting rollback. Any exception thrown inside those steps goes straight out of FormCreate. The event loop's handler would log such exceptions, but the start runs before that loop exists, so nothing catches them. I want one boundary around the whole start, so I move the steps into a private startUp() and wrap the call in FormCreate. I don't want to wrap each step separately. The rollback stays in FormCreate so it covers both paths.

A std::exception goes to ExceptionLog::write along with its what() text. Anything else is logged as "unknown". Dialogs::message then says the program cannot begin, adds the reason when there is one, and names ExceptionLog::filePath(). After that I set m_ended and return false, the same result as a normal "end" answer. The header comment needs updating. Separately, SET_NEW_DATABASE now reads the schema version and the operators before it switches. That way a damaged file becomes an ordinary failure to open. Tests should damage page 1, page 2, the last page and the header, truncate the file, and replace it with an empty file or a directory. Each case should show the start surviving without the file being modified.